Several GUI tests start a device search from a page button and then wait for it to end. Each one carries its own copy of that wait, and the copies have drifted apart: one waits for the thread to be finished, the others only for it to not be running. I want one shared way to run a search from a button and wait for it to end, so every test behaves the same.

In this test, I first wait until the search the window starts on its own has finished. Then I fetch CSearchDeviceThread from CFuncWidgetManager, attach a QSignalSpy to QThread::finished, click the "IPV4 Search" button, and poll the spy with QTRY_VERIFY. Polling is used because a short search can end before a wait() call begins, and wait() only counts later emissions. The device-manager and device-address tests copy this same block, but they check !isRunning() instead of isFinished() before the click. I am moving the spy, click and wait into a DevicesFixture::search helper that takes the button and is used by all three tests. That lets the includes for csearchdevicethread.h and QSignalSpy go from this file.

This test keeps its own isFinished() check on the window's start-up search, because that is specific to this scenario. The helper must still check that no search is running before the click, since one still running would swallow the click. It must also spy before clicking and poll rather than call wait(). The rowCount of 7 and the online-count label checks stay as they are, and they are what shows the helper works. In the dialogs test, I am applying the same poll-not-wait idea to searchEnded.